The emulator-backed tests talk to the local HTTPS emulator with certificate verification turned off, so they never exercise the path that real deployments use. The tests should verify the emulator's certificate against the CA that issued it. That way TLS verification gets test coverage.

Right now EmuClient is built from the port alone, and its own HTTPS exchange is documented as running with TLS verification off. The tests that build client configs or a bare HttpClient never set a CA file, so their connections probably skip verification too. The fixture that starts the emulator can write the issuing CA's PEM beside the port file. I want EmuClient to read that path in at construction, so the constructor takes the port and the CA file, and to expose it as caFile(). I'd rather keep one accessor on the singleton than have each test work out the path again.

After that, every place a test builds a connection config or an HttpClient has to set caFile from EmuClient::get().caFile(), and EmuClient's own exchange should verify against the same file. The comment on the response struct needs updating to match. One edge case to check is what happens when the CA file is missing: a clear failure at startup beats a vague handshake error later. Tests should show that requests to the emulator succeed with verification on.